The profile code offers two ways to read and write values: the document, and the one-call-per-value GetPrivateProfileString and WritePrivateProfileString free functions. Each free-function call loads the file again. Settings code should read and write only through the document, so there is one path to maintain and files are not reparsed per value.

Right now GetPrivateProfileString loads the whole file through ProfileDocument::Load and calls GetString on the result. WritePrivateProfileString first checks IsWritable, then loads the file, calls SetString and saves. So every value costs a full parse, and the settings code has two reader paths to keep in step: FileReader and DocumentReader, both wrapped in a std::function TextReader. Nothing about the free functions is worth keeping, because the document already does everything they do. I'll delete both of them and their declarations. In the settings code I'll reduce everything to a single ReadText that takes a document. The header comments on GetString and SetString currently describe these methods by the Windows function names. I'll reword them to say what the methods actually do, including which values SetString refuses.

Callers have to change too. The file test uses the free functions, so I'll switch it to ProfileDocument::Load(...).GetString for reads, and to small test helpers SetIniValue and IniValue for the single-value cases. The test should still pin down the same behaviour. A missing file or a folder path returns the default. A save into a missing folder fails. Setting a value that is already there leaves the file's inode and mtime untouched. A file that can't be read is never replaced. Other callers of the removed functions probably exist and still need checking.